The same step, swapping the point in a number's text for the user's decimal separator, is written out by hand in three places: message numbers, value texts and dialog field texts. The copies can drift apart. All three should use one shared, documented helper, and their output should not change.

Today MessageNumber formats with std::to_chars (general, ten significant digits) and then finds the first '.' and replaces it with format.DecimalSeparator. ValueText does the same to ShortestText's output, and FieldText does it to ScaledShortestText's output before turning it into a QString. I want one free function, WithDecimalSeparator, declared in the header beside FormatNumber and MessageNumber, that takes the text by value and returns it with only the first point replaced. The callers then reduce to one line each. Because the helper replaces only the first point, it suits single-number texts from the shortest and to_chars forms, and the doc comment says so. Numbers with no point, and exponent forms such as "1e+20", come back untouched, just as they do now.

The design-check window already has a file-local QString function with this exact name. It rewrites every point that sits between digits in a rule text. Keeping it there would either clash with the new function or make it unclear which one a call means. I am renaming it LocalizedRule and updating its two call sites. Tests should check that MessageNumber, ValueText and FieldText give the same output as before, using both a comma and a point separator, for values with and without a fraction and for exponent forms.